The card/list view switch on the sort tool bar and the labelled default switch each lay out and paint their own rounded two-half surface. Their halves also each carry their own label, sizing and painting. This near-identical code can drift apart. The two switches should share one implementation, so that they look and behave consistently and fixes land in both.

Today DisplaySwitchButton and DefaultSwitchButton both derive from PaintedButton and do the same work. Each constructor builds a QHBoxLayout with zero spacing and adds its two halves. The display switch pads 4 on every side and the default switch pads 4, 12, 4, 12. Each paintEvent fills a rounded rect through paintSurface with the primary colour for overlays. Only four things differ: the radius (8 versus 16), the margins, the colours and the size policy. The default switch also passes a border colour. The halves duplicate label storage, size hints and painting in the same way.

I'll pull the shared part into a SegmentedSwitch base that takes the radius and padding. The base owns the layout through setSegments and paints the surface, and backgroundColor becomes a pure virtual. borderColor gets an empty default, so the display switch keeps having no border. The halves move onto a common SwitchSegment. A test should pin down per-switch geometry, surface colours, the missing border on the display switch, and presses on either half reaching the one handler.